Clock areas on the canvas do not show how many bytes their block takes in the card data file. Date, dial, countdown and temperature areas, and the humidity and noise placeholders, should report their size as they are drawn. The reported sizes must agree with what compiling writes.

Today the card data compiler plans a humidity or noise area as a clock block with no pieces. It sets plan.entryKind to EntryClock and plan.endRecord, and takes the block size as a file-local PlaceholderBytes of 64 plus PlaceholderNumber(area), clamped at zero. That 64 is known only to the compiler. The sensor class is about to draw by reporting its block size too, so it needs the same figure. If each side keeps its own copy, the two can drift apart and the canvas would disagree with the compiled file.

So I move the constant onto CSensorCrol as BlockBytes and have the compiler use it. I keep the max with 0 around the number so a negative number still adds nothing. A test should check that a humidity or noise area plans to 64 plus its number, and that the size it reports when drawn is the same.